Each benchmark program repeats the same headless Qt setup at the start of main before constructing QApplication. We want that setup kept in one place, so every benchmark starts headless the same way and a future change only needs making once.

Right now the main of this benchmark, and of at least two others, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Each also sets QTWEBENGINE_DISABLE_SANDBOX to "1" without any condition and turns on Qt::AA_ShareOpenGLContexts, all before QApplication is built. Those copies can drift apart. If one benchmark forgets the shared-context attribute, or overrides the platform a user set on purpose, it behaves differently from the others. So I'm moving the exact sequence into a small shared header, headless_qt.h, under a bench namespace, with one function, prepareHeadlessQt, that each main calls right before QApplication.

Order matters. The attribute and the environment variables have to be in place before QApplication exists, so the call stays in that spot. The helper must keep the "only if empty" check on the platform so that running a benchmark with a real display still works. Any other benchmark mains that open-code this setup should probably switch to the helper too; that still needs a look. Beyond a build check, the things to confirm are that offscreen startup still works and that an explicit QT_QPA_PLATFORM is respected.